Right now the project's sites table shows only site, role, model, licences, WAN link and fullest budget. A reader can't see each site's users and phones, trunk and WAN channels, or uplink bandwidth and codec without opening every site's page. Those figures should appear in the table, in English and Spanish. A site that no model carries should clearly show that no licence is sold for it, which matches the totals.

The header declares a fixed count of 6 and a header array whose order lives only in a comment. Tests and callers index cells by bare numbers, like cells[2] for the model and cells[4] for the link. I'm adding three columns (users and phones, channels, uplink) after Role. That shifts every later index, so literal numbers would silently point at the wrong cell. I'll replace the count with a plain enum of columns in display order that ends in kColumnCount. The header array stays sized by it, and tests can name kModelColumn, kLinkColumn and the others. That seems better than a set of separate constants that could drift apart.

The new texts need declarations here and translations next to them. The users text is counted so it can say "user" or "users". Phones alone covers sites whose users don't come from traffic. Channels shows trunk and WAN calls, and a negative call count becomes "beyond range". Uplink falls back to "no link given". The licences cell needs a not-carried wording for sites that are neither carried nor chosen. The tests should pin down the full header row in both languages and the cells reached through the enum names.